The splitter's record reader keeps its own private copy of the disc list's rules: what a summary line looks like, how a catalogue line splits into folder and file name, what counts as a drive folder, and how bytes are brought into the system code page. Other parts of the program write and read the same lists and names. Because the rules live in several places, one copy can change while the others do not, and the splitter could misread lists the program itself wrote. I want the splitter to read lists by the same shared rules the rest of the program uses, with no change in what it accepts.

Today `RecordReader` decides the layout from the first line. The list is treated as a catalogue if that line is a summary line, or a quoted "folder\","name" line whose folder starts with a drive letter, or two items whose first is a drive folder. Otherwise it is stamped. The four helpers for layout and conversion live in the file: `driveFolder` and `isAscii` in an anonymous namespace, and `isSummary` and `splitCatalogueLine` as public statics on the class. Conversion into the system code page sits in the member `inSystemCodePage`. It reads a `utf8_` flag that the constructor takes from `CodePage::system()` once.

The trouble is that these are not splitter rules. They describe the disc list format and the code page, and other code needs the same answers. The summary line is written elsewhere. Name comparison in the name resolver also has to read bytes by the text rule. A common home for the list format, and an `inSystem` on `CodePage` beside a shared `isAscii`, lets every reader and writer agree. So the reader should call `common::DiscListFormat::isSummaryLine`, `parseFileLine` and `startsWithDrive`, and `common::CodePage::inSystem`. Its own copies go, and so do the two public statics and `inSystemCodePage` in the header.

I could keep thin wrappers on `RecordReader` that forward to the shared code. That only keeps a second public name for the same rule, and it invites drift. Dropping them is cleaner. Any caller of `RecordReader::isSummary` or `splitCatalogueLine` elsewhere, probably tests, still needs a look and must move to the shared functions. `parseFileLine` returns an optional with folder and name fields rather than filling out-parameters. In `nextCatalogue` I copy those into `record.folder` and `record.name`. I need to confirm they are views into the line passed in. That line may be `line_` after conversion, which is a member, so the views live until the next call, as they do now.

`utf8_` also goes. The shared conversion asks `CodePage::system()` on each call instead of once at construction. That is a small behaviour change. A reader made before the code page is chosen, or under a scoped override in tests, now follows the current setting. I think that is better, and the cost is one lookup after the ASCII fast path. The conversion itself should match the old one. Bytes that are valid UTF-8 on a windows-1252 system are decoded as UTF-8 and mapped down. Invalid UTF-8 on a UTF-8 system goes through `lineToUtf8`. One difference comes from the shared `toWindows1252`: space separators the code page lacks now become a plain blank, not "?".

Edge cases to keep as they are: an empty file is still a catalogue; the first line is still kept as pending and replayed; blank and summary lines are still skipped. A line that is not the written shape still falls back to the item reader so no file is lost. In `nextStamped`, the check that the returned view is not `scratch_[k]`, followed by copying the item, must still hold with the shared function. That is because `inSystem` returns either the input view or the scratch string.

Tests should pin down that layout detection still gives the same answer for each of the first-line shapes. A file name holding quotes or commas must still split at the first backslash-quote-comma-quote joint. Non-ASCII names must come out in the system code page under both code page settings, and ASCII bytes must come back as the very same view. The shared `inSystem` needs its own tests in the code page suite as well.